Every conversion to or from CP936 opens and closes its own iconv descriptor. With glibc, this loads and unloads the code page module each time, which is slow. Unloading on one thread can also race a load on another. The module should stay loaded for the whole process.

Today the Iconv class opens a descriptor in its constructor and closes it when it goes out of scope. glibc loads the module behind a code page converter at the first iconv_open that needs it and unloads it when its last descriptor is closed. So when nothing else holds a CP936 descriptor, each conversion loads the module and then unloads it. That is wasted work, and concurrent conversions on different threads can have one thread unloading while another loads. A lock around each conversion would cost throughput and would not remove the repeated loading. Instead, I keep one descriptor open in each CP936 direction, CP936 from UTF-8 and UTF-8 from CP936, and never close them. The loaded module then stays pinned.

A function-local static initialised by a lambda gives thread-safe, one-time setup. I call it from the Iconv constructor before its own iconv_open, so the pin exists before any real descriptor. That is why the constructor assigns cd_ in its body instead of in the initialiser list. The results of the two pinning opens are ignored. If they fail, the real open fails next and still reports the FatalError. The UTF-16 directions probably use built-in conversions and need no pin, but that is worth confirming. A test should run CP936 conversions from many threads at once and check the output is correct.